The shell's fallible calls report failure in mismatched ways. Window creation and building return a bare error string, the home-directory lookup fills a string passed by reference, and the GTK back end quietly drops that error when it works out XDG directories. Failures should come back in a single typed result. The home-directory and XDG-directory helpers should leave the application header, and the internal shared-state class should get a clearer name. Then callers, plug-ins and tests handle errors the same way everywhere.

Today `Backend::create_window` and `Builder::build` return `std::expected` with a `std::string` error. `user_home_dir(std::string&)` is declared in the application header, and the caller has to check an out-parameter after the call. The GTK back end has its own `xdg_dir` that calls `user_home_dir` and ignores the error, and the application file pulls in `pwd.h`, `unistd.h` and `cstdlib` only for that lookup. The class holding state shared by the application and handle clones is called `detail::Core`. That name reads ambiguously next to the "core:default" permission and `core_manifests`, so I'm renaming it `SharedState`, along with the `m_core` members that hold it, which become `m_shared`.

I'll have the back-end interface and the builder return the shared result type from "shell_error.h", so errors carry a `ShellError` with `text()` and not a raw string. A typed error leaves room to add detail later without another signature change. The home-directory lookup moves into a user-directories header and returns a result instead of writing an out-parameter. That header also gets an XDG base-directory helper, which replaces the GTK-local copy. `Handle::home_dir` then forwards the result unchanged. One thing still needs a look: what `xdg_base_dir` does when the home lookup fails, so the web view paths stay sensible. The rest of the project also needs a check for other users of the removed declaration, the `AppHandle` interface, and `resolve_permitted_set`, which the tests now call in result form.

The tests should pin down that a failing back end yields `build()` with `error().text()` equal to "no display". They should also confirm that `user_home_dir()` treats $HOME as usable only when it is an absolute path, with every case succeeding and no error text.